The UPnP source test for a good reading checks more than the source's own behaviour. It also checks which bit width a reading reports, and that a 32-bit value and a 64-bit value count as the same counters. That rule belongs to LastReading, so this test repeats coverage owned elsewhere and would fail for reasons unrelated to the UPnP source. The test should keep only the UPnP source's own claims, and its comment should say where the width rule is tested.

GoodReadingIsASampleOfTheCountersTheMeterKnows has two parts. It first reads a sample under GetAddonInfos. It then moves to a FakeNetwork as the default router and reads the standard calls. After that it asserts that `other->origin.bits` is 64 for a value above 2^32 - 1. It then ticks once more with count(5000, 6000) and asserts that the narrow reading has 32 bits and an origin equal to `other`'s. Those last checks test how LastReading treats width, not how the UPnP source discovers or labels counters. This suite is trimming overlap elsewhere as well: router, netstat and cgroup cases that other tests already own are being cut.

So I keep what is the source's own. The reading is known by the router's hardware address, and its origin differs from the GetAddonInfos origin because 64-bit and 32-bit fields wrap differently. I drop the bits assertions and the extra tick. I reword the comment so it still explains why the origins differ and states that the same-counters-whatever-width rule is LastReading's. I should confirm that LastReading's own tests really cover equality across widths before I rely on that comment. Otherwise I would move the check there rather than lose it.

Dropping the extra tick must not change the final `discoveries == 2` expectation. That tick comes before the assertion, and the expected count stays 2 whether or not the tick is there. I will also sort the includes so the tests/support headers come last in alphabetical order. That is cosmetic and changes no behaviour.